The command-line tool relies on Linux-only system calls in several places: eventfd to stop the signal-watcher thread, pipe2 and SOCK_CLOEXEC to open descriptors close-on-exec, and pidfd_open to await children. As a result it only builds and runs on Linux. It should build and behave the same on other POSIX systems such as macOS. Every descriptor must still stay out of spawned children, and Ctrl-C handling and clean shutdown of the signal watcher must keep working. Without this, the tool cannot be shipped beyond Linux.

Today SignalWatcher::start acquires the signal registration, then creates an eventfd with EFD_CLOEXEC as the stop descriptor and launches a thread running watch, which polls the registration's pipe and the stop descriptor. The destructor writes a 64-bit one to the eventfd if the thread is joinable, joins the thread, and closes both descriptors. eventfd and its header exist only on Linux, so this file is one of the blockers for porting.

My plan is to swap the eventfd for an ordinary pipe, created through the shared close-on-exec helper in base/close_on_exec.h. The other call sites use the same helper in place of pipe2 and SOCK_CLOEXEC. To stop the thread I will close the pipe's write end rather than write a byte to it. A close cannot fail partway or block, and the reader then sees end-of-file, so the destructor needs no write or error handling. It closes stop_write_fd_ first, joins the thread if it is joinable, then closes stop_read_fd_ and signal_fd_. Closing the read end only after the join matters, because the thread is still polling it until then.

There are edge cases. If thread creation throws, start returns an error, the watcher is destroyed unjoinable, and all three descriptors are still closed. The header must change too: the private constructor takes the two pipe ends as a const int (&)[2], and the single stop_fd_ becomes stop_read_fd_ and stop_write_fd_. The thread receives stop[0]. The cstdint and sys/eventfd.h includes are no longer needed. One point still needs a look. On some systems, poll on a pipe whose writer has closed reports POLLHUP rather than, or alongside, POLLIN. So watch must treat any readiness on stop_fd as the signal to stop, and must not rely on the byte read. The helper may not set close-on-exec atomically off Linux. That is probably why the spawn and exec paths take a base::SpawnExclusion around posix_spawnp and execvp, which covers this pipe as well.

A test should pin down four things. Destroying a started watcher returns promptly while its thread is waiting. Repeated start and destroy cycles leak no descriptors. A delivered signal still reaches the watcher. A child spawned while a watcher runs inherits neither end of the stop pipe.